Every evaluation document copies each of the form's secondary instances in full, names and texts included. Large lookup instances therefore cost memory and time on every evaluation. Each evaluation document should be able to refer to the form's instance strings without duplicating them. The form's data must never be modified, even when an evaluation edits a copied text.

Today, read_instances copies each secondary instance out of the form document with copy_subtree. Then append_secondary_instances calls copy_from for every model, and copy_from stores each name and text again in the model's arena. Since the form outlives its evaluation documents, the copies could simply point at the form's strings. The catch is set_text: when the new text fits, it memmoves the new text over the old one in place. Today it skips that only for an empty new text and for borrowed reader input. So each node needs a text_shared_ flag that forces a fresh store. set_text and restore_strings must clear the flag once the node owns its text. A static_assert should check the node still fits in 48 bytes.

For speed, when the subtree occupies one contiguous run of ids, I copy the nodes wholesale and shift their links by a constant offset. A subtree edited out of order falls back to copy_from, and so does a copy within the same document. renumber must also visit nodes in document order without push_children_reversed. Tests should check that share_from and copy_from write identical XML, including for a subtree with an out-of-run child. They should also check that set_text on a shared node leaves the source's value unchanged.